The profile track-logging screen builds its two log-mode drop-downs and their caption label by spelling out every style setting inline: font, button and item images, arrow images and origin, text margin and pixel size. Several other settings screens repeat the same long settings, so a style tweak has to be copied by hand everywhere and screens drift apart. These widgets should use the project's shared standard drop-down and caption styling. The screen should look and behave as it does today, and its label should still be linked to its combo box.

Today setupUi for the ProfileEditTracksScreenClass form configures comboLogMode and comboLogModeDetail with an identical chain. It sets a bold Font, the b_ToggleButton normal, focused and pressed images, the i_DropDown_Arrow images with arrowOrigin(180, 3), the b_DropDown_Item normal, focused and pressed images, textMargin(16) and pixelSize(14). lblLogMode gets font(boldAA()) and pixelSize(14). The same chain appears on the time-zone, sensors and route-options screens, which I am converting too. I want one source of truth, so I will call standardComboBox() on both combos and caption() on the label.

The shared applyStandardComboBox helper already sets the same image set and textMargin(16). Its arrow-origin argument of 3 needs a check against the inline 180, 3. I also need to confirm that the helper sets the bold font and 14-pixel size. The helper also calls setEventPropagation(true), and none of the inline chains did. To keep these combos behaving as before, I will drop that call from the helper. That change reaches every screen that already uses standardComboBox, so I still need to check whether any of them depends on event propagation. For the label, I need to confirm that caption() gives bold antialiased 14-pixel text. The old chain set no palette, so if caption applies one, the label colour could change. I should check that against the form's background.

The setBuddy link from lblLogMode to comboLogMode stays as it is. A test should build this screen and check that both combo boxes carry the expected images, text margin of 16, arrow origin, bold font at 14 pixels, and no event propagation. It should also check that the label's font and pixel size match the old values and that its buddy is still comboLogMode.